In the SkyPosition test for malformed header cards, the `sip.headerCards` concatenation is wrapped over three lines even though it fits in two under the project's line-length limit. It should be laid out the way the formatter would lay it out, so formatting checks stay quiet and the test reads consistently.

The test `MalformedCardsAreMendedOrLeftOut` builds `sip.headerCards` from `test::Card` and `raw` pieces, then calls `ComputeSkyPosition` over a 512 by 512 window and expects `fieldWidth` to be 0. The last operand, `test::Card("END", "")`, currently sits alone on the third line. With the column limit the project probably uses, it fits at the end of the second line. The wrap is likely left over from an earlier edit and does not match what the formatter would produce.

This is purely a layout fix. I join that operand onto the preceding line and leave the card strings and their order exactly as they are, because the malformed values are what the test exercises. Nothing about the assertions changes. I only need to confirm that the joined line stays within the limit, so a later formatter run does not reflow it again.